The DSP dialogue peer tool only works over loopback TCP. That tells us how long our own programs take against a near-free peer, but it says nothing about the serial link itself, or about the test rig when it sits on a real serial port. I want the same minimal device end and host end to run over a serial device, given by a path starting with '/', with the line in raw 8-bit mode. TCP use with a port must stay as it is. The host's rate also rounds to a whole number, which hides slow serial rates, so it should print with decimals.

Right now serveDevice does everything in one place. It creates a listener on 127.0.0.1 with an ephemeral port, prints the port, accepts one host, sets TCP_NODELAY, and then runs the dialogue. That dialogue acknowledges the erase command and every record with 0xCC until the 5-byte record arrives. runHost works the same way: it connects to 127.0.0.1:PORT, sets no-delay, then runs the erase, COUNT records and end-of-file exchange and prints count/seconds with "%.0f". The dialogue code only needs a file descriptor and the blocking readExactly and writeAll helpers. The transport is the only thing tied to TCP.

So the clean split is to move the connection setup out and have serveDevice(fd) and runHost(fd, count) take a ready descriptor. For TCP, an acceptHost function keeps the listen, print-port and accept steps and sets noDelay on the accepted socket. A connectDevice(port) function does the client side. For serial, openDevice(path) opens with O_RDWR | O_NOCTTY so the device never becomes our controlling terminal. It then applies cfmakeraw through tcgetattr/tcsetattr, because otherwise line discipline would eat or translate bytes such as 0x0D or 0x11/0x13 and mangle binary records. I considered a transport abstraction, but a plain fd is enough, since read and write work the same on a socket and a tty. I also leave the baud rate alone. Whatever the device or stty already uses stays in effect, and that keeps the tool minimal. If tcgetattr fails (say the path is not a tty), I just carry on with the fd rather than refuse. That lets a pipe or pty-like path still work.

Error handling moves with the setup. Each opener prints its own perror and returns -1, and the dialogue functions return 1 when handed a negative fd. acceptHost has to return -1 now instead of 1 on listen failure, because 1 would pass as a valid descriptor. The old flow, where a failed accept went straight to return 1, is kept by the fd < 0 check at the top of serveDevice.

Argument handling: "device" alone keeps the TCP behaviour, and "device PATH" opens the serial device. Anything beyond three arguments falls through to the usage message. For "host", a second argument starting with '/' is treated as a device path and anything else goes through atoi as a port. That is simple, and a port never starts with '/'. The usage string has to describe both forms, and the header comment should explain the serial mode and that the port is printed only in the listening case.

The printed rate changes to "%.2f". Over a serial line a transfer may manage only a handful of records per second, and rounding would throw away most of the signal. Any script that parses this output probably reads it as a float, but it still needs a look in case it expects an integer.

A test should pin down that the TCP path still behaves as before: device prints a port, host connects, and both exit 0 after the end-of-file record. The serial path can be checked with a pty pair or two ends of a virtual serial link. Run device on one end and host on the other, send records that contain bytes a cooked tty would alter, and confirm every record is acknowledged. Also check that a bad path or a closed port gives the perror message and exit 1, and that wrong argument counts give exit 2.